PX_ColorEditMergeImageEx cannot yet be relied on to merge 1-bit (bilevel) TIFF pages into the colour edit buffer, a very common form for scanned documents. Such a page should be reduced into the buffer as grey: each buffer pixel shows how much of its source block is white, whether the page is whole or a sub-rectangle and whatever its strip layout. Where the decoder can render only aligned widths, any leftover columns should keep the start colour. A destination too narrow to render should return an error and leave the buffer untouched.

The merge entry point takes a source rectangle and a destination rectangle, with -1 meaning "whole page" or "whole buffer", and writes RGB into the edit buffer that PX_StartColorEdit fills with a start colour. An earlier test in this file checks that a refused TIFF form is reported as not recognised, so the TIFF path is selective about what it accepts. Bilevel pages are probably either refused or handled by a generic path that is not built for them. I want them to go through a dedicated reduction: render the 1-bit page down to the destination size and write grey, so that R, G and B are equal.

For a bilevel page the useful output is coverage. When a 256 x 128 page is merged into a 64 x 32 buffer, each buffer pixel covers a 4 x 4 block. All white should give 255, all black 0, and a half-and-half pattern 127. That value shows the scaling truncates 8/16 of 255 instead of rounding it. Scaling the bits as grey in the decoder, rather than nearest-sampling, is what turns a thin black line into a mid grey instead of letting it vanish or alias. This matters for text pages, so I am using the decoder's scaled rendering and not a plain bit lookup.

The catch is that the scaled render works on aligned widths. With a 6800-wide page into 1700 columns, the render area comes out at 1696. With 6848 into 1712 it comes out at 1728, so the width is snapped to an alignment unit and can land on either side of the requested width. I have to handle both cases. When the area is narrower, the uncovered columns on the right keep the start colour rather than receiving stretched or garbage data. When it is wider, the copy must be clipped at the buffer's edge so nothing is written past it. If the destination is narrower than one alignment unit, nothing sensible can be rendered. The merge should then return an error code (6) before touching any pixel, and not write a partial row.

Sub-rectangles follow the same convention as the other formats. The source end coordinates are exclusive, so 0,0,128,64 selects page columns 0..127 and rows 0..63. The destination 16,8,48,24 likewise covers buffer columns 16..47 and rows 8..23. Only that region changes and the rest keeps the start colour. The storage layout of the TIFF must not change the result: a quadrant page stored one way and as multiple strips should produce the same pixels, so the reduction probably reads through the decoder's scanline interface rather than assuming one strip.

Besides the merge code itself, the bilevel detection has to come before or alongside the check that refuses unsupported TIFF forms, so that 1-bit pages are accepted while the refused form stays refused. The fixture TIFFs also have to exist: white, black, half pattern, black top-left quadrant in two layouts, and the 6800 and 6848-wide pages.

The tests should pin exact grey levels for the three uniform patterns across every buffer pixel and check that the pixel channels are equal. They should also check quadrant placement in both layouts, the aligned render width in both directions including the start-colour columns at x 1696..1699, and sub-rectangle placement with untouched surroundings. Finally they should cover the narrow-destination failure, with its return code and an untouched pixel inside the requested area. Each test resets the edit state in setup and teardown so cases do not leak into each other.